The drivers get their settings, log and clock from a process-wide runtime that a scope object installs and restores. A service that runs several devices or jobs at once cannot give each driver its own services. Each driver should receive its services explicitly when it is built. The benchmark must keep building and running once drivers work this way.

This benchmark sets up a TBenchServices holding settings at a nonexistent path, a logger at a nonexistent path and a counting clock. It then installs them through a support::TRuntimeScope so that a default-constructed TDriver picks them up globally. Once drivers take their services from a context passed to the constructor, that scope no longer reaches them. The benchmark has to build a support::TContext from the same settings, logger and clock, and pass it to each TDriver in RunStatus and RunReceipt. The include moves from support/runtime.h to support/context.h.

TContext only holds pointers, so TBenchServices must outlive the driver. It does, because services is declared before fp in both functions. The same clock still serves as both clock and sleeper. That keeps the benchmark's virtual time and its use of bench::TCountingClock::kNow unchanged.

The logger here is still a support::TLogger built from a path alone. Elsewhere, TLogger appears to take a clock as well, so this construction probably needs a look too. The test fixtures, fuzz helpers and drivers change alongside this.